When a file fetched from the remote device cannot be saved locally, for example because the disk is full, the download just fails and the user gets no hint that the problem is on their own machine. The user should get a clear message saying that writing the received file failed and that the disk may be full.

In CFtpFile::DoGetFileThreadWork, each packet from GetPacket goes through a BufferedWriter. A failed Write sets a single `failed` flag and breaks out of the loop, and a failed Flush is folded into the same flag. That flag is then OR'd with m_pClient->TransferFailed() and with a failed MoveFileExW. So a local write failure looks the same as a remote abort or a lost link, and no specific error is raised for it. I want to keep write failures in their own flag, `writeFailed`, and raise a new ERR_LOCAL_WRITE through RaiseError right after the flush. That way the user hears it was our side that failed. Only after that do I derive the overall `failed` from it and from TransferFailed.

Raising the error right where the write fails is better than guessing the cause afterwards from the combined flag. The combined flag cannot tell a disk-full failure from a remote failure. The loop still breaks after a failed write and does not ask for the rest, and the comment should say that ending the GET aborts it. The new code needs its number in the header and a text in the error table. Whether a later TransferFailed also reports its own error still needs a look. A test should make the writer or the flush fail and check that ERR_LOCAL_WRITE is raised, that the part file is not moved into place, and that a remote-side failure does not raise this error.